Today `flipframe run` writes each finished task's state back into LIST.json itself, rewriting the whole list under the lock. That is heavy for large lists, and a full disk can lose an outcome. Runs should keep their books against the list more cheaply, hold back outcomes that cannot be written yet instead of dropping them, and report how many never got written.

Right now RunTaskListFile takes the list path. Every claim renewal, outcome and release goes through path-based calls such as RenewTaskClaim, RecordTaskOutcome and ReleaseTaskClaim, and RunRunCommand loads the whole list separately with LoadTaskList. I want a single TaskListLedger to be opened on the list once in RunRunCommand and handed by reference to RunTaskListFile. It reads the list and compares the stored commands task by task while opening, and it writes claims and outcomes to the journal. The header has to include store/task_list_ledger.h. The signature takes the ledger first and keeps `list`, probably for messages, and its comment should say the ledger is opened on `list` and that RunTaskListFile closes it. Closing there fits because the last run to finish folds the journal back into LIST.json.

ListRunTally also needs an `unwritten` count for outcomes that could not be written into the list at all. In RunClaimed, an outcome whose write failed but that the ledger is still holding in memory counts as finished when the task completed, not as failed. Tests should cover a Record failure under a full disk followed by a later write, where the tally comes out as finished and `unwritten` settles correctly. They should also check that a stop before the converter starts releases the claim.